The shared pictures header in core mixes general picture helpers with drawings that only the main window needs: its button pictures and the menu icons. Those window-specific drawings should live apart from the general helpers, so core stays generic while the project is reorganised into clearer modules.

Today this header holds the general helpers: screenRatio, transparentPixmap, loadPicture, kMoneyGreen and drawProgramIcon. Next to them it declares kButtonPictureCount, drawButtonPictures, which draws the sixteen pictures of the main window's `iButtons` list in its order, and drawMenuIcon with its MenuIcon enum for NewGame, Save and Load. Only the main window probably uses those three. The wider reorganisation is moving game-flow headers such as NewGame and DayClock from core into game, and StartGame into titles, so the window drawings should leave core too.

I'll move those declarations unchanged into their own header. It includes core/Pictures.h so the default argument screenRatio() still resolves. Their definitions probably need to move to a matching source file, and every includer that uses them has to include the new header. The drawings themselves don't change, so a test should only confirm that drawButtonPictures still returns kButtonPictureCount pictures and that the build succeeds.